The protocol-table test that sends each row's unprompted report is flaky. When the row's report yields parameters, the test can finish waiting before that report is handled and then check parameters and the log too early. It must reliably wait for the row's report.

Right now the test sends the row's report and then calls `flushReports`. That helper reads the handler's current parameter count into `seen`, sends an unprompted report of its own, and waits for the count to go up. The flaw is that `seen` is read while the row's report may still be in flight. If that row produces a parameter, the count rises because of the row, not because of the flush report. The wait then ends early, and the test reads the handler's parameters and the captured log before everything has arrived.

Since I know how many parameters each row yields, I'll send a known knob report (`turnKnob(0x7777, 1.0f)`) and wait until there are `row.parameters.size() + 1` parameters. Reports arrive in order, so once the knob's report is in, the row's report has been handled, including the unhandled-report log for rows that yield nothing. I'll keep `flushReports` for other callers but add a comment saying no other parameter report may be in flight when it runs. Still to check: the collection loop that follows must exclude the 0x7777 knob parameter, or the comparison against the row will fail.